When the conformance corpus is missing, the EXIF corpus tests skip quietly, even when the run is supposed to have the corpus. A missing corpus should fail where it is required and skip otherwise. Every corpus-dependent test should handle this the same way.

In this file, ExifCorpus.NoFileCrashesTheReader and ExifCorpus.AgreesWithExiftool each check for their folder with fs::is_directory and call GTEST_SKIP when it is absent. Other suites have their own variants, such as fs::exists checks with slightly different messages. Only the Orientation camera test looks at IMPRIMO_REQUIRE_CORPUS=1 and fails. So a CI job that is meant to have the corpus can still pass green while most corpus tests were skipped. I want a single shared check in support/corpus_support.h, IMPRIMO_REQUIRE_CORPUS_PATH. It takes any path, so it works for folders and single files, and it owns the fail-or-skip decision.

Here I include that header and replace both checks. AgreesWithExiftool keeps its separate exiftool skip, because a missing tool is a different matter from a missing corpus. Other suites get the same edit, and the old folder-only macro in the shared test utility defers to the new header. That header probably needs to provide CorpusDir too. A test should pin down both outcomes: with the variable set and the path absent the test fails, and without it the test skips.